The FTP control-connection reader misreads some server output. Any line that starts with digits counts as a reply, so "0 x", "000 x" or "2301 x" end a reply with a meaningless status. It also cannot tell whether a reply was already waiting before the client sent its latest command, so a stale or late answer can be taken as the response to the new command. Only "ddd" codes from 100 to 599 should count, malformed digit lines should be recognisable as such, and replies received before a command goes out must not answer it.

Today NextLine hands back a bare string, and callers pass it to Classify, which returns a status or -1 and tracks multi-line state. The status comes from ReplyCode, which takes the whole leading decimal number and accepts anything below 100000. So "2301 x" yields 2301 and "0 x" yields 0, and both end a reply. Nothing records when a command went out, so a reply that was already buffered is indistinguishable from the answer to the command just sent.

I want each line to come out of NextLine already classified: plain text, the end of a reply with its code, or malformed, meaning it starts with a digit but is not a valid reply line. ReplyCode becomes strict. It needs three digits with the first from 1 to 5, followed by a space, a dash, or nothing. Classification moves inside the reader so callers cannot forget it. For the timing problem I considered flagging lines at the socket level, but it is simpler to remember how many buffered bytes exist when MarkCommandSent is called. A line counts as early if any of its bytes predate the mark, which covers a line that was only half received. A multi-line reply that opened early keeps every later line early, up to and including its closing line. Clear must reset both pieces of state.

Inside a multi-line reply only the opening code followed by a space or nothing ends it. "230-" lines inside a 230 block stay text. Callers probably need to call MarkCommandSent wherever a command is written, ignore early lines, and decide what to do with malformed ones; that still needs checking. Tests should cover the code bounds, lone-LF endings, marking with partly buffered data, and early multi-line blocks.